The timing program that opens a big book reports only elapsed time and row count. It says nothing about memory. Book loading is being changed to keep less memory, and we want the report to show how much memory the program holds once the book is open and idle, so the saving can be seen.

The benchmark's main opens the book in a given mode. It then writes the mode, elapsed milliseconds and Book1's row count to stdout. In "choose" mode it also writes the progress window's redraw count and longest gap. The change in the other files lets Book2 share Book1's rows after a successful open instead of keeping its own prepared copy. That should roughly halve the memory of a large book, but this program has no number to confirm it. Resident memory read after the book is loaded and the program is idle is the figure that matters. Timing alone cannot show it.

I read /proc/self/status and find the VmRSS line. Its value is in kB, so I divide by 1024 to get MiB and add it to the same output line. This is Linux only. If the file cannot be opened, the field is simply left out and the report does not fail. The test that checks both books point at the same stored text covers the sharing itself. This line only reports the effect.